The fuzz harness can only drive a program entry point that takes no arguments. The game's entry point now needs to receive command-line arguments. The harness must still run a session the same way it does today, in which the program plays with no argument given, and it must keep checking the exit status.

Right now executarSessao writes the fuzz input to a file inside the session folder and reopens it as stdin. It then changes into that folder with chdir and calls principal(), a pointer to a function that takes nothing. Afterwards it returns with fchdir and aborts if the status is not 0. The program's main probably accepts argc and argv now, so the pointer type no longer fits. I change the parameter to int (*)(int argc, char** argv) both in the header declaration and in the definition.

Then I build a minimal argv. I use a writable char array holding "velha" as the program name and a nullptr terminator, and I pass argc 1. With no extra argument the program plays its normal game, which is the path we want fuzzed. The name lives in a local array, not a string literal, because argv expects non-const char*. The sentinel nullptr matters to any code that walks argv. Every caller that passes principal has to be updated to the new signature, and that still needs a check. A test should confirm that a normal input still ends with status 0.